The control golden-image tests cover the ordinary control classes and the stored classes: slide, knob, path and picture. Tables, waveform graphs and strip charts have no golden sheet at any depth or drawing mode. A regression in how a table draws its headers and cells, or in how a graph draws its plot, scales, ticks and number labels, would pass unnoticed. I want golden coverage for a string table with row and column headers, a waveform graph of a 1-D array, and a strip chart with a partly filled history. Each should be checked at every depth and mode like the other classes.

Today the fixture's SetUp joins the sizing, listbox and scale slots once, through a static initialiser. The stored-classes test builds its cosmetic parts with a local lambda. That lambda makes a kClsCosmetic part, gives it a procedure image from INewProcImage, sets its bounds, and sets the foreground 0x303030 and background 0xC0C0C0. Nothing creates a table or a graph/chart, so their drawing paths never reach ExpectSheets.

A table or graph needs the same pictured parts for its cells area, frame and plot area. So I will lift that lambda into a fixture member, Pictured, and have the stored-classes test call it unchanged. The new test can then share it without copying it. The sheets only show methods that have been joined. The table and graph-draw slots must therefore be joined in the same static initialiser, or else the table and graph would probably draw nothing, or fall through to defaults. That initialiser runs once per process, so whichever test is first still sees every method.

For the table I will make a 2-D variable array of strings, with a cells part and a frame part. I will switch on column and row headers and hand it header arrays of three strings each. A small local helper builds string arrays: the dimensions first, then a handle per cell. I will set the cell look to a transparent background for all cells, so text sits on the cells area's white. The value is a 3×3 string array. The table state and its value handle are reached only after Alloc, so I will assert on those pointers rather than crash on a null.

The graphs need more set-up than any class so far. Each one needs a plot area and two kClsScale children, x along the bottom and y at the left. Each scale gets end and inner labels and ticks, plus a tick part drawn as a black bar. Its label part must fit its text, with centre justification for x and right justification for y. The scale's edit index goes to -1 so that no label counts as being edited. Grid colours go to kNoColor so no grid lines clutter the sheet. A chart kind also needs its history type set before Alloc. After Alloc I will fill each ScaleRec: 0 to the maximum in five steps, multiplier 1, and pixel ends mapped onto the area. The y scale runs from the bottom row up to the top. I will then give the graph one plot with a distinct line colour.

The waveform gets a six-point array. The chart gets a history buffer of 20 points, with 8 written through Copy1DToChartHistory, and I will pass the newest point as its value. One ordering matters. The table draws first, and the clip it leaves is what lets the graphs' scales draw. I will keep that order in the ExpectSheets call and say so in a comment, since reordering would change the sheet.

The test should pin one golden set, "table-graph", across depths and modes, with no asserts raised during drawing. Afterwards it disposes the three controls, and checks that the waveform value and the chart buffer are freed without error. The first run needs QX_UPDATE_GOLDENS=1, then a check by eye. The header arrays and cell strings are probably owned and freed by the table on dispose; that still needs a look so the test does not leak or free twice.